A very large element, such as a border 1e12 points wide on a label that wide, draws its description in the wrong place once the view is scrolled far along it. With the view at 1e11, both ends of the box lie beyond the pixel range the canvas keeps, yet the text still appears in the visible area, as if the box were centred there. The text should sit at the element's real centre, so nothing should show in that case. A box centred on an anchor in view must still show its text around that anchor.

In `draw_element` the description box `r` is built from client pixels that are already saturated to the canvas pixel range. When `r` is wider than `text_box_limit`, `description_box` narrows it around the midpoint of its two saturated edges. When an edge has been clamped, that midpoint is not the box's real middle. With both edges clamped it lands at a fixed spot near the view, so text the user should never see is drawn there. The height case has the same flaw. It keeps `text_box_limit` rows below `r.top()`, but a clamped top is not where the box really starts.

Saturated edges cannot give back the true position, so I compute it from the element in doubles and pass it in. The middle comes from `l.x1` and `l.x2` after subtracting `stock_.org_x` and scaling. The top comes from `l.y2` flipped against `height() - 1`. In `description_box` I reject a centre whose magnitude is not below `2.0 * CANVAS_PIXEL_LIMIT`. Writing it as `!(fabs < far)` also rejects NaN. Any other centre is rounded with `lround`, and that value probably fits an int given the pixel limit. A top not above `-far` means the box starts far above any view, so it gets an empty rect as well. Rejecting early is simpler than trying to lay out text on a box that is centred off-screen. The existing reach test against `area`, widened for turned text, stays as it is.

Huge saturated bands cost time in other places too. `invert_band` walks every pixel of the outline, so it should walk only the part that lies on the image. The test should use a quadrant 0 border 1e12 wide scrolled to 1e11 and find no ink between the edges. It should then centre the same border on an in-view anchor with quadrant 8 and find the text there.